A monitor that asks the serial link for its baud rate while watching a frame go out can hang or stall, because reading the rate waits on the link's lock. The rate should always be readable at once, and should still match the current line settings.

Today `baudRate()` calls `lineSettings()`, which takes `m_mutex`, and then parses the number before the first comma. The monitor probably gets called while a frame is written, and that write probably runs with `m_mutex` already held. If so, a `std::mutex` is not re-entrant, so the monitor's call waits on itself and deadlocks. Even on another thread it stalls behind the whole write. Making the mutex recursive would only cover the same-thread case and would hide the lock ordering. Moving the monitor call outside the lock would touch every write path. Instead I keep the parsed rate in a `std::atomic<int>` and read it lock-free.

`setLineSettings` stores the string and the rate together under the lock, so every writer keeps them in step. The initial 115200 has to match the default `m_lineSettings` string. A string with a non-numeric rate still yields 0 from `toInt()`, as it does today. I still need to check that `<atomic>` is included in the header. A test should pin down three things: calling `baudRate()` from a monitor hook during a send returns without blocking, the value follows `setLineSettings`, and the default is 115200.